Writing the report and the results page to PDF repeats the same open, write, check, commit and error sequence in two places. The Letter-or-A4 choice from the system locale is also written out twice. Both should live in one place so the two outputs cannot drift apart. The file's header comments should then say what the report really uses.

Today writeReport and writeWidgetPdf each build an OutputFile, open it, and write or paint into it. Each turns a failed drawing into an error message, with its own fallback text when errorString is empty, and then commits. The page-size rule also appears twice. The report's pageSizeOfLocale picks Letter under ImperialUSSystem and A4 otherwise, and writeWidgetPdf checks the same QLocale condition inline. If either copy changes alone, the report and the results page can end up on different paper, or fail in different ways. I will move the sequence into a shared writeOutputFile in ui/kit. It takes the name, the accepted extensions, a callable that draws into a QIODevice and returns whether it drew, a fallback message and the error out-parameter. The locale rule moves to ui/kit's pagesize.

Both callers keep their extensions and fallback messages. The report header comments still name OutputFile, so they must now name writeOutputFile and list the locale paper among the report's dependencies. Tests should pin down three things: a drawing that fails leaves nothing at the target and reports the fallback message when there is no file error, a failed write is reported at the commit, and Letter versus A4 follows the locale.